When a transformed file, such as a gzip member whose decompressed record can run to megabytes, goes through the producer, the progress figure `done` stays put for the whole record and then jumps by the file's full size at the end. The figure should rise steadily while the record is delivered and never go backwards. Each file should still count exactly its size once the stream has been read.

Today `Producer::read` copies record bytes out of `payload_` and moves `payload_pos_` and `payload_left_` along. It adds `credit_`, the transformed file's size, to `progress_.done` only when `payload_left_` reaches zero. `start_transformed` does the same for an empty record. A compressor takes a while to take in a large record, so the bar sits still for that time. I will pay the credit in proportion to what has been delivered. After each read I compute the due amount as credit_ × payload_pos_ / (payload_pos_ + payload_left_), using a 128-bit product so it cannot overflow. When nothing is left, the due amount is exactly credit_, so rounding never leaves a shortfall. I add only the difference over the new `credit_paid_`, which keeps `done` monotonic. `credit_paid_` is reset in `start_transformed`, and the empty-record case goes through the same routine, which pays the full credit because payload_left_ is zero.

The test should read the stream in small buffers and record `done` after every read. It should check three things: the values never decrease, the final value equals the sum of the file sizes, and many distinct intermediate values appear while the gzip record is going out.